Parts of the DICOM codec source no longer match the project's formatting rules. Wrapped parameter lists sit at the wrong column, short functions are packed onto one line, some conditions are broken where they would fit, and one codec table entry runs past the column limit. The same drift shows in trailing comment alignment in neighbouring headers and sources. Running the formatter over these files would rewrite them, so real edits get buried in whitespace noise. The files should be exactly what the formatter produces, with behaviour unchanged.

The codec file's layout is inconsistent. Several wrapped signatures, such as EncodeJpegFamily, EncodeJpegLsFamily, EncodeJpeg2000Family and EncodeRleFamily, have their second line indented to a column that does not line up with the opening parenthesis. Wrapped boolean expressions in IsJpeg2000FrameStart and LayoutJpeg2000Family align the leading || or && with the return keyword or the assignment rather than with the first operand. The four family decode members, DecodeJpegFragments through DecodeRleFrames, each sit on one line, while the ModuleValues constructor spreads an empty body over two lines. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so anyone who formats on save produces unrelated changes.

Judging by the lines that stay as they are, the rules seem to be a column limit of about 120, continuation lines aligned under the opening parenthesis, and binary operators placed at the start of a wrapped line and aligned with the operand above. Short function bodies probably stay on one line only when they are inline in a class. The in-class setters such as Samples and BitsAllocated keep their single-line form, and the out-of-class one-liners do not. An empty body collapses to a single {}.

I will apply the formatter to the whole file and to the neighbouring files that have drifted, instead of fixing each spot by hand. Hand-aligning would just reproduce the problem the next time someone saves. The other touched files show the same pattern: trailing comments in the header's Layout and CodecEntry members, in m_arrFrames and its siblings, and in the print data struct are padded with extra spaces. The tag array source has one-line predicates like IsRLE and IsCMYK that need their bodies expanded. Doing all of it at once keeps later real changes clean.

Some lines move in both directions. Two conditions fit within the limit once rejoined: the bCodable expression in LayoutJpegLsFamily and the guard in DecodeFrameGroups, so they become single lines. The guard in DecodeFrameOf is still too long, so its break moves to before the nIndex >= frames.size() test. The Jpeg2000 row in kCodecs exceeds the limit and wraps, leaving its encode pointer on a continuation line inside the braces. The comment inside that table stays where it is.

The main thing to watch is that no token changes. Operator order, the short-circuit order of the guards, the function pointers in kCodecs and their order, and every literal, including the frame-start byte tables, must stay exactly as they are. A whitespace-only change that accidentally moves a parenthesis or drops an operand would be easy to miss in review. So I will compare the token streams, or at least read every rejoined condition closely, and not trust the diff's shape.

For verification, the build should succeed with no new warnings, and the existing codec tests should behave as before. Encode and decode round trips for JPEG, JPEG-LS, JPEG 2000 and RLE are the obvious ones, since the table and guards they depend on were rewrapped. The check that matters most for this work is that running the formatter in dry-run or check mode over these files reports nothing. That is what keeps them from drifting again, and it is worth wiring into whatever pre-commit or CI step the project has, if one exists.